Every place that runs a table (the dialog, the command-line runner, the benchmark, the tests) builds that table's datasets by hand. The "moment the period is set" test skips the table's dataset preparation entirely. Every caller should get datasets exactly as the dialog prepares them.

Today the test loop makes one ds::Dataset per name in quadro->datasets and collects raw pointers. It never calls quadro->preparaDatasets, unlike the command-line runner, the benchmark and TFrmQuadro. For a table with a preparation hook, the test therefore runs ExecutaImpressao on datasets without the fields the dialog declares, so it probably does not observe what a real run sees. The four copies of this loop can drift apart again, and this gap is the proof.

I'll put creation and preparation in one function in the table registry, returning both the owners and the pointer vector. The pointer vector is what gera and ExecutaImpressao take. Callers that keep the result on the stack hold it by const and use ponteiros. TFrmQuadro moves donos into datasets_ and passes ponteiros to criaRelatorio. Moving the unique_ptrs leaves the Dataset objects where they are, so the pointers stay valid. Tables with no hook behave as before. The test should keep asserting vistaNoAguarde, now with prepared datasets.